The directory walk no longer takes its own observer type. ReadSource now reports progress through the shared Progress interface and takes an optional folder trace, and the hook that ran while the walk waited for a slow medium is gone. This test file still builds against the old observer, so it no longer compiles. The test that uses up every descriptor also loses its only chance to give them back while the walk waits. Both tests must keep checking what they checked before: descriptor use stays within the limits, and a walk with no free descriptors waits, then reads everything.

Today PeakObserver derives from WalkObserver. It records the peak descriptor count in folderEntered, ignores showCounts and answers stopRequested with false. FreeingObserver builds on it and overrides waitingForMedium to close the descriptors the test hoarded with dup. That is how WalkWithoutDescriptors gets the stalled walk going again. With the new signature, ReadSource(source, list, progress, trace) asks progress_.stopRequested() and reports through report and reportSecond. WalkTrace only carries folderEntered and folderUnreadable. Nothing is called specifically while the walk waits.

I switch the observers to the shared test helper used by the other walk tests, test::WalkListener. It probably adapts Progress and WalkTrace to the showCounts and shouldStop names. I pass the same object as both progress and trace, so folderEntered still samples the descriptor count. The harder part is the freeing observer. I could add a waiting callback back onto Progress, but that widens a shared interface only for a test. A timer-based release would be flaky. The header says the stop is asked about every 50 ms while the walk waits for a slow medium. I can use that as the signal instead: shouldStop keeps being asked while the line count of the scan list stays the same.

Edge cases matter here. The stop is also asked before every entry. The entries "." and ".." are skipped and add no line, so they can leave the count unchanged for up to two questions in a row. I need a threshold clearly above that, and five consecutive still questions gives room. The lines pointer is null during the warm-up reading, so the count reads as zero and the still counter climbs then too. That is harmless, because the held list is still empty at that point. After the first release the held list is cleared, so later triggers do nothing. The lines pointer must be set to the real scan list before the second reading.

The other walk test files need the same base-class, override and call-site updates. The tests should keep pinning two things. Under each shape and limit, the walk lists exactly what an independent walker lists. With no descriptors left, it waits, then returns every line rather than ending short.